Today, input files that start with a UTF-8 or UTF-16 byte-order mark cannot be used; they are not CP932. There is also no way to get the output written as UTF-8. These files should be converted on the way in and on the way out. When a character or byte cannot be converted, the run should stop with a clear message that names the file and the line.

The header of run messages already has texts for stopped runs, such as SameAsOutputText and OutOfMemoryText. Each takes the CP932 path, and ShowRunStopped shows the text as an error. Reading marked input and writing UTF-8 output bring three new ways for a run to fail. First, a decoded Unicode character has no CP932 form. Second, a marked file's bytes are not well-formed in the form its mark names. Third, an output line holds bytes with no UTF-8 form. Each needs its own text, and each text should name the line so the user can find the fault. So I am declaring NoCp932FormText, IllFormedInputText and NoUtf8FormText next to the others. They take a std::size_t line counted from 1, which is why I am including cstddef.

The character is passed as char32_t and printed as U+%04X. The form name comes from MarkName as a const char*, which keeps the header free of the decoder's types. The decoder and OutputWriter::FailureText will call these functions. The test for the UTF-8 output fault should pin down the exact text, "出力の 5 行目に UTF-8 に変換できないバイトがあるため書き込めません:" followed by the path. It should also check that the old output is left untouched.